When the shell opens, nothing checks the feed-code table. After a solve, the report step also does not happen: the report-data dialog is never shown, and no report files are written next to the open data file. Users of the single-mix mode lose their reports. The program should check the codes at startup and produce the solve reports as the mode expects.

Right now `open_shell` creates the shell, resets its position, shows it, and then goes straight to handling the command-line file. `run_formulation_program` installs only the progress dialogs after `start_program` succeeds. So the report step of a solve has no dialog hooked up and no reporter installed. Nothing tells the report code where the open data file is either. The feed-code table also goes unchecked.

I'll call `shell::BASEFKCONTROL()` in `open_shell` right after `show()`. It reports its own failures, so I ignore its result, the same way the open operations are handled. In `run_formulation_program`, after `install_progress_dialogs`, I'll install the report-data dialog and the single-mix reports. I'll set `reports::report_context().open_data_file` to a lambda that reads `shell::single_mix().SBDATAFILE` when it is called, not a value captured now. That matters because the file changes as the user opens and closes files, and `ENDOFSOLAPP` clears it. All of this happens before the start dialog, so the start-menu path has it too.

Tests should pin down that opening from the start menu enters single-mix mode with `SBDATAFILE` set, and that the file is empty after `ENDOFSOLAPP`.